After the user ROM is edited, the ID code bytes stored in the project settings are worked out by a different rule from the one the main view uses to show the ID code. The two can disagree, for example when only some ID code addresses lie outside the user ROM, or when the project's ID length differs from the device's. The stored ID code after an edit should always match what the form displays for the same image.

Right now OnEditUserRom calls takeImageIdCode, which builds the ID code on its own. It takes the count from the device's idCodeLength, clamped to kMaxIdCodeLength. To decide whether the addresses are "outside", it checks only the first address and the one at s.idCode.idLength − 1 against userRomStart/userRomEnd. Then it checks each address again one by one. So an address in the middle that falls outside the user ROM yields 0xFF while its neighbours come from the image, and a settings idLength that does not fit the device moves the bound it checks. The hex text it builds is thrown away by the caller anyway. Meanwhile MainViewModel::ImageIdText uses imageIdBytes, which makes every byte 0xFF as soon as any address fails inUserImage. That gives two rules for the same bytes.

I would rather not patch takeImageIdCode to imitate imageIdBytes, because that keeps the duplication. Instead I'll take imageIdBytes out of the anonymous namespace, declare it in the MainViewModel header, and add storeImageIdCode there, which copies the bytes into settings.idCode.idBytes and returns the count. ImageIdText then becomes storeImageIdCode plus hexBytesText over the stored bytes. The edit command calls the same function, its own copy and its declaration go away, and the commands file includes view/MainViewModel.h. When the count is zero, nothing is copied, as before.

A test should run the user-ROM edit on a device whose ID addresses are partly outside the user ROM and check that all the stored bytes are 0xFF. It should also check that the stored bytes equal the ones ImageIdText reports, including when settings.idCode.idLength differs from the device's length.